Every piece of report code that shows a name splits the name's bytes into characters in its own way. The text report does it for its escaped names, the plain name text does it, and the RTF file-name escaper does it too. Each reads file names as UTF-8 and bitmap names as Windows-1252. Because these loops are written separately, they can drift apart on edge cases such as a byte that is not UTF-8. Other code that wants terminal-safe names also has to depend on the text report.

The wanted outcome:
- One shared reading of a name's characters that all three places use.
- Escaped name text that can be used without the text report.
- Output that stays exactly the same as today.

Right now the text report file owns `BitmapNameText` and `FileNameText`, along with their helpers `AppendEscape`, `kHexDigits` and `IsControl`. `BitmapNameText` maps each byte through `FromWindows1252`. It escapes controls and the backslash as bytes, so an unassigned byte, which keeps its C1 code, comes out as `\x..`. `FileNameText` decodes with `DecodeUtf8Char`. A byte that does not decode is escaped alone as `\x..`, and the next byte is tried afresh. A control below 0x80 is escaped as a byte, a C1 control as `\u00..`, and a backslash as `\\`. The plain `NameText` function and `RtfEscapeFileName` each carry their own copy of that UTF-8-or-byte loop.

I want one walker that hands each consumer one character at a time: its bytes, whether it decoded, and its code point. The escape helpers move next to that walker, out of the text report. I could leave the two functions where they are and keep one more loop per consumer, but that keeps the duplication that lets the readings drift apart. The choice of what to do with each character stays with each consumer, because the three outputs really do differ. The terminal text escapes controls. `NameText` re-encodes undecoded bytes from Windows-1252 into UTF-8. The RTF escaper writes printable single bytes as they are, writes decoded non-ASCII as code points, and hex-escapes everything else.

`AppendName` in the text report still calls `FileNameText`. I need to check that this name still resolves through the new header, or switch the call to the shared function. The explanatory comment leaves `text_report.h`. One consumer that included `text_report.h` only for these functions should include the new header instead. Fixed text passes through untouched, as before.

Tests should pin down the exact escaped output in these cases:
- CR and ESC in both kinds of name, which give `\r` and `\e`.
- An unassigned Windows-1252 byte such as 0x81 in a bitmap name, which gives `\x81`.
- U+0085 in a file name, which gives `\u0085`.
- A stray 0xFF followed by valid text in a file name, which gives `\xff` and then the text unchanged.
- A backslash, which gives `\\`.

The RTF and plain-text outputs for the same inputs should also stay unchanged.